The single-instance tests only cover the case where a first copy of the program is running with its tray window, and the second copy finds that window and hands over. Nothing checks what the second copy does when the single-instance lock is already held but no window of the first copy can be found. In that case the user should get an information box saying "Program is running!", and the second copy should exit. I want a test that runs the real program and checks that exact box, so a regression there is caught.

Right now `StartProgram` forks, sets up an offscreen Qt environment in the child (`QT_QPA_PLATFORM`, `XDG_RUNTIME_DIR`, `LANG`) and execs the copied `Kovra` binary. The only real-program test builds its program folder inline. That means copying the binary and `Config.ini`, making the `PlugIns` and `logs/exception` folders, and symlinking `res` and `Styles`. It then exercises the path where a first instance exists and closes on the tray exit command. The branch where the lock is held but no window exists is never reached.

To reach that branch without a real first instance, I can take the lock myself in the test process. I do that with a `kovra::sys::NamedMutex` using the same name the program uses, "Global\\TOLVEX.Qel8810.KOVRA", and assert `held()`. Then I start the program. It should find the mutex taken and no window, show its message box, and exit. Under offscreen Qt no one can see or click that box. The message-box layer probably honours an environment log, `KOVRA_MESSAGEBOX_LOG`, which records each box and answers it, so the program does not block. The message-box tests elsewhere rely on that log. So I give `StartProgram` an optional `boxLog` parameter, defaulting to empty, and set the variable in the child only when it is non-empty. The existing callers stay untouched.

The folder setup moves into a `MakeProgramFolder` helper that returns the program path, so both tests share it and stay identical in layout. Each test gets its own `folder_` from the fixture, so the copies don't collide. I should check that the fixture really gives each test a fresh folder.

The test waits up to 30 seconds for the child to exit and asserts that it did. It then compares the whole box log with "Information\tProgram is running!\t64\n". That pins the title, the text and the flags value 64 (the information icon), and it shows exactly one box appeared. On failure it prints the program's own log to help diagnosis. If the exit wait times out, the box probably blocked and the log hook did not take effect.